Opening a large or adversarial help file in the help viewer can leave the text box busy for a long time. Rendering a parsed rich document into the QTextDocument should stay quick even near the reader's limits, so the viewer opens promptly on its worst allowed input.

Right now RichTextRenderer::render clears the target, sets the indent width and then goes paragraph by paragraph, calling cursor.insertText for each run with its char format. Each insertion on a bare QTextCursor is probably a separate edit, so the document likely relayouts and sends change signals after every run. With thousands of runs and paragraphs, that cost adds up. The reader's limits are being tightened and paragraphs and runs are now capped, but the renderer should still not pay per insertion.

I'll open one edit block with cursor.beginEditBlock() after the cursor is made and close it with endEditBlock() after the loop. Then the document is laid out once at the end. This is cheaper than splitting the work or building HTML. There is no early return inside the loop, so the block always closes. The help tests, including the new one for a single run over the text cap, should still see the same plain text. A bench may confirm the speed.